When a child program renames the terminal window, the title it set stays after the child exits, because the console only remembers a title it set itself and cannot tell what the terminal really shows. Afterwards the terminal should show its real earlier title again, including when the child cannot start or the run ends at a signal.

Today the terminal console keeps `title_`, a copy of whatever was last passed to `set_title`. `title()` returns that copy, and `set_title` sends an OSC 2 sequence with the text converted from CP437 to UTF-8. So the keeper around a child program can only put back a title that we wrote ourselves. If we never wrote one, nothing is saved, and the child's rename sticks. Asking the terminal for its title is not something I want to depend on. The xterm title stack fits better: the terminal keeps the real title itself when it sees CSI 22;0t and gives it back on CSI 23;0t. Terminals that do not know these sequences ignore them. So I am replacing `title`/`set_title` with `push_title`/`pop_title` and dropping `title_` from the class. With that, the cp437 include goes too.

`push_title` refuses when the console is not open or its output is not a tty. In that case the keeper restores nothing. The layer above counts pushes that have not been popped yet, so `console_reset` can pop any that a signal left behind before it restores the start modes. Tests should cover a push that fails (the child's title stays), a child that cannot start (one push and one pop), and a leftover push coming back at reset, with a second reset doing nothing.